The source files carry no licence marker, so anyone reusing or scanning the code cannot tell from a file alone what terms apply. The layout is also uneven. Some long statements wrap early. Some short ones are split across lines that would fit on one. Case labels in a switch are crammed onto single lines. Each file should state its licence (MIT) in a machine-readable way at the top, and all files should follow one consistent formatting style with a wider line limit. The reason is that later changes should show only real edits, not layout noise. Behaviour must not change.

The predictor file starts straight with its include of the predictor header and has no licence line. Its wrapping follows no single line width. The runtime_error throw in the TPredictor constructor sits on its own line under the if. The TMatchModel construction breaks its arguments in the middle of the list. The APMs[5] refinement for p6 and the popcount-based selector s run past the width that other lines keep to. The other engine and frontend files and the context-map tests show the same mix. The real need is twofold: a licence tag in every file, and one formatting pass over all of them under a single rule.

I'm adding an SPDX-License-Identifier comment for MIT as the very first line. That is the form licence scanners read, and it costs one line. I prefer it to a full licence header block, which would add boilerplate to every file. For layout I'm applying one wider column limit throughout. Anything that fits goes on one line: the guarded throw, the short inline ContextHash, the TMarkovMap constructor. Expressions that don't fit break after the assignment and keep the call whole on the next line, as with p6, s and OwnMatchModel. Case labels get their statements and breaks on separate lines.

Nothing semantic may move. I have to check that every reflowed expression keeps its operands and operators exactly, especially the weighted B(...) terms and the constants 63 and 24. Comment text also needs a look, because rewrapping it by hand could change wording. In the test file the macros FIELD_OF and SLOW_FIELD_OF get their continuation backslashes realigned. I need to make sure each line still ends in a backslash so the macros stay intact. Other headers, sources and tests probably need the same treatment so the style is uniform, and each of them should get the SPDX line too.

No new test is called for. The existing suite must still build and pass unchanged. The real check is that compressed output stays the same before and after the reflow, since any change in the predictor arithmetic would show up as a different stream. A formatting check in the build would keep the style from drifting again.